When results are exported as CSV, the project title goes into summary.csv exactly as the project file holds it, so invalid UTF-8 bytes break readers that expect UTF-8. Writing into a folder again also leaves tables from an earlier run that this run did not produce, and they look like current results. Fields should be valid UTF-8, and the folder should hold only this run's tables.

Right now `field` checks the raw string for a comma, quote or line break and quotes it if it finds one, doubling any quotes inside. It never looks at the encoding, so a title containing any bytes ends up in summary.csv unchanged. I want to clean the text before the quoting check, so a replacement and a following comma are still quoted together. The cleaning should follow the Unicode "maximal subpart" practice. A lone bad byte becomes one U+FFFD, and a truncated valid prefix also becomes just one. An overlong form, a surrogate or a value above U+10FFFF becomes one U+FFFD per byte. `validUtf8` lives in a shared utf8_text header so other writers can probably use it too. The tests should cover each of these cases, plus plain quoting and valid multibyte text passing through unchanged.

`writeCsvTables` creates the folder but never clears it. A failed run writes no capacity or curve tables, so the old ones stay behind. I delete only this writer's seven named table files and leave everything else in the folder alone, rather than wiping the whole folder. I throw `CsvWriteError` if a removal fails. A test should rewrite a folder for a failed run and check that the old tables are gone while a foreign file stays.